The quit request still sits in the big shared state that the planning-timer tests reach through S(). Main-window flags like QuitRequested are moving into their own main-window state. The planning test that checks that quitting stops the planning timer has to follow that move, so that it keeps testing the real shutdown path and still builds.

The planning-timer test QuitStopsTheTimer sets S().QuitRequested = true. Then it advances the clock and calls TimerPlanning_Timer() to check that the timer stops. The quit flag now lives with the main window's own state, reached through MainState(). So writing it through S() either fails to build or sets a field the timer no longer reads. The IO card test and the main timer tests already make the same move for QuitRequested, FormatsAvailable and SplashVisible. Following them keeps the tests consistent.

The fix is small. I include core/main_window_state.h ahead of the planning fixture and write MainState().QuitRequested = true. I leave S() alone everywhere else in this file until those fields move too. The assertions stay as they are: the timer is active before the quit and inactive after the tick. That pins down that the planning timer reads the relocated flag. This test never resets the flag, unlike the IO card test. Whether the fixture clears MainState() between tests still needs a look.